The application window has no icon of its own. Where no icon theme supplies one, the title bar and the task switcher show a generic placeholder instead of Corvane's mark. We want a window icon that matches the design in packaging/corvane.svg: a football pitch on green, with a blue sheet over its corner. It should be produced the same way as the toolbar images and committed next to them, so that a build still needs no extra tools or assets.

The image generator currently paints four toolbar pictures in flat colours with QPainter. main writes each one from its name-and-image table into the folder given on the command line, which is resources/buttons/. The outputs are committed, so a build never runs the program. The window icon is only a desktop SVG in packaging. That file helps when the desktop's icon theme finds it, but the running window has nothing to fall back on.

I add one more painter function, applicationIcon, and one table entry for corvane.png, and I leave the existing images untouched. It draws on a 128-pixel canvas using the same canvas and prepare helpers the other images use. A green rounded square gets a white pitch outline, a halfway line, a centre circle and two goal areas. A blue rounded sheet covers the lower-right corner and carries three white text bars, the last one shorter. I repeat the SVG's green and blue so both icons look the same. I paint in code and don't rasterise the SVG, because then this program stays the only source of committed PNGs and needs nothing like an SVG renderer at generation time. The sheet deliberately overlaps the pitch lines, and I draw it last so it covers them.

Other changes still to make: rerun scripts/make-button-images.sh and commit the new PNG, add it to the resource file, and set it as the window icon where the main window is built. Those places need a look. A test, or a script step with grab, should confirm the window reports a non-null icon.